Since moving a settlement entry no longer rewrites the texts of the notes that name it, the latest payment date worked out for a note's documents comes out wrong. The note still names a moved document by its old symbol and number, so the lookup by that name finds nothing, or finds a different entry that has since taken the name. This happens both for a single line of the note and for the note as a whole. The date should come from the entries and payments the note actually charged, whatever they are called now. Deleted payment rows should not count.

OstDaPlat works out the latest date for a note. When dm_notods is 2 it takes the symbol and number from one line of the note's text. It then walks PLATNOSC in kPlatnoscByDocument order under pz plus direction plus that symbol and number. It stops when the rebuilt composite key stops matching, skips other counterparties, and keeps the latest data_zapl. In the other case it opens DELMOTA, seeks the note itself under its own document key, and parses the memo with dokumenty_noty. It seeks each named document under its current name and keeps the latest data_plat. If the memo names nothing, it falls back to the marks. Both paths assume the names in a note's text are still the entries' keys.

That assumption no longer holds. The entry writer now leaves a note's text as it was sent and records the names the note kept in NOTY_DAW. The note-side helpers now match an entry either by its key, unless that name is recorded as another entry's, or by a name it left, joined through the delm_odn links. So a seek by the text's name misses a moved document. Worse, it can land on a newer entry that reused the old name. The two answers here have to agree with how the rest of the code resolves a note's documents, so I want to go through those helpers and not repeat the matching here.

So DELMOTA is opened and the note found once, up front, for both paths. The kier and kontr fits move up with it. For the single-line path I ask the notes code which entry the line's name means within this note. I go to that record and read its delm_odn. If the link is non-blank, I search PLATNOSC in kPlatnoscByLink order under pz plus the link, so payments follow the entry however it is named now. If the note is missing, the name resolves to nothing, or the link is blank, I keep the old document-key search. For the whole-note path I still parse the memo, because whether it names anything decides the fallback to marks. The dates, though, come from the records the notes code says the note charged, by go_to, not by re-seeking names.

The PLATNOSC loop changes shape too. Since the key now depends on which order is in force, I compare the prefix of key_value against the key rather than rebuilding fields. That works for both orders. I also seek with the second argument true, as the notes code does for its prefix scans. Deleted payment rows are now skipped, which the old loop did not do. One behaviour shift to accept: the single-line path now returns an empty date if DELMOTA cannot be opened, where before it needed only PLATNOSC. If a named document is gone, the whole-note path still returns whatever it found and does not fall to the marks, as before.

I should check that the notes helpers leave DELMOTA in an order and position that the later marks fallback does not depend on. The fallback sets its own order, so it is probably fine. I also need to confirm that callers of OstDaPlat pass a line layout matching the substr offsets, since those stay as they are.

Tests should cover these cases. A note names document X, and X is then moved to Y: both the line path and the whole-note path must return Y's payment date and Y's data_plat. A new entry that later takes the name X must not leak into the note's result. An unmoved document must give the same answer as before. A line whose entry has no link must fall back to the document key. A deleted PLATNOSC row with a later data_zapl must be ignored. Another counterparty's row under the same link or key must be ignored.